Screens can't get at the framework's cursor and display state through the screen system. Today they can't show a wait cursor during a long operation and put the previous cursor back afterwards. They also can't ask whether the display is windowed or hardware-drawn, turn image cursors on or off, or read the application's step time. There is also no way to show a given tooltip where it already is, or to take it down. Screen code needs all of this, and it should behave sensibly when no application is present.

The screen system already reaches the Lark application through widget_manager_->GetApp(). set_cursor uses it that way and skips the call when the app is null. It also keeps tooltip_ and can place a tooltip above a point. Beyond that it exposes no cursor or display state, and a tooltip can only be shown through hover, which places it. I'm adding small accessors that follow the same null-app pattern. Without an app the cursor is 0, the display counts as windowed, and both image cursors and hardware drawing are false. For the wait cursor I keep the current cursor in a new saved_cursor_ member before switching to Lark::CURSOR_WAIT, and restore that value on done. I don't use a stack, because these calls aren't expected to nest. step_seconds reads App::instance() and converts step_time_ms to seconds, returning 0 when there is no instance, so this file now needs App.h. A static key_repeat_flag tests bit 30 of a key lparam.

show_tooltip ignores a null tooltip. Otherwise it stores the tooltip, clears any popup, and makes the tooltip's widget the popup without moving it. hide_tooltip goes through take_tooltip_down(true) only when something is shown, so the hidden hook runs once and a second call does nothing. I'm also declaring a change_effect_ member with a getter, null until something sets it.

Tests should pin the cursor sequence: wait, then the saved hand cursor. They should cover the display flags read from the fake app, a step of 0 with no App, and lparams with bit 31 set alone or together with bit 30. On the tooltip side: show leaves the position alone, hide logs "hidden" and clears the popup, a second hide is silent, and change_effect starts out null.